The console link's accessor for the on-screen peer picker can return a stale pointer. The session frees the picker once a peer connects or the user cancels, and a retry timer may ask for it afterwards. The accessor should report only a picker that still exists, or none.

Today the pickerFactory lambda builds a HeadlessPeerPicker, stores its raw pointer in m_picker, and hands ownership away as a unique_ptr. Nothing ever clears m_picker. When the session drops the picker after a peer connects or the user cancels, the pointer still refers to freed memory. Anything that calls picker() later, such as a retry timer, dereferences a dangling pointer. The root problem is a second copy of ownership state that the owner never updates.

I could reset m_picker from a destruction hook, but that needs a new callback path. It would also keep two sources of truth. It is simpler to drop the member entirely and have picker() ask the owner: m_transfer->bluetooth().peerPicker(), dynamic_cast to HeadlessPeerPicker. That gives nullptr when no picker exists, and also when the picker is another type. Because the function now does a dynamic_cast to HeadlessPeerPicker, it moves out of line.

I should check that peerPicker() returns nullptr once the session releases the picker. Callers of picker() also need a look to confirm they handle null. A test should open a picker, then connect or cancel, and check that picker() returns null rather than the freed object.